The test helpers for waiting on a task's AppError (catchAppError and errorOf) don't follow the project's agreed formatting, and the rest of the tree drifts the same way. Everything should match one formatter style so reviews show only real changes.

In this test helper header, catchAppError and errorOf each put `template<typename T>` on its own line above the signature. The project formatting I'm applying keeps short template headers on the same line as the declaration, with a space after `template`. The same pass changes other files too. It joins wrapped parameter lists and expressions now that lines can be longer, puts each `case` body on its own lines, and opens braces on a new line for enums. So I'm reformatting the whole tree in one go rather than hand-editing this file, because fixing only these two templates would leave mixed styles.

Nothing about behaviour changes here. catchAppError still co_awaits the moved task and returns the AppError message, and errorOf still waits on it through QCoro::waitFor. The same pass also adds checks to a test elsewhere that no formatter would write, so that one needs its own look. For this header, the test is simply that the suite builds and passes as before, and that running the formatter again changes nothing.